Several user-facing messages are empty or unhelpful. The date and time outcome lines leave out the date or time sent ("Программирование даты:  - без ошибок."). Leaving the time field unedited should send the clock time at the moment of the tap, seconds included. A later confirmation must repeat that time. The HEX command window misspells its title ("Команла") and shows neither the reply nor the outcome. The file test names no directory when the file is missing. It leaves only the last command's outcome in the status line, with no summary and no failing line number.

Today the date-and-time dialog reports each action with an empty slot where the value belongs. The status and the window's result label read "Программирование даты:  - без ошибок." and "Программирование времени:  - без ошибок.". A user cannot tell from the line what went to the device. The frames themselves are correct: 221e000000050318 for 05.03.2024 and 211e000000002d00 for 00:45. So the fix is in how the outcome is worded. Date and time get formatted into it as 05.03.2024 and 00:45:00. The confirmation line gets the same treatment.

The unedited time case needs a real clock reading. When the time field is not touched, the program should send the time of the tap, seconds included. To test that deterministically I need to inject a clock into the procedures' tables rather than read the system time. With a fixed 19:39:10 the frame must be 211e00000013270a: hours, minutes and seconds as plain binary bytes 0x13, 0x27, 0x0a. The status must read "Программирование времени: 19:39:10 - без ошибок.". Confirmation remembers the last time sent. A second run that only confirms must therefore send 231e00000013270a, no longer the earlier 231e000000002d00. The step count grows from 7 to 8. The shown-lines list gains the clock line after the two refusals.

The HEX command window has a typo in its title, "Команла в HEX-формате ", which becomes "Команда в HEX-формате ". The window also stays silent after a send. I want its result label to show the reply, starting "Ответ: FC 00". The outcome should end with "Команда в HEX формате:  - без ошибок.". The snapshot then moves after the send, so it captures a filled-in window rather than an empty label.

The file test's missing-file message says "Нет файла TestFp.txt" and gives no location. It should say "Нет файла testfp.txt в каталоге " followed by the application directory, in both the message box and the handler path. The lower-case name probably reflects that the lookup tolerates case, since the file found on disk is TestFp.txt. I still need to check that the lookup really matches case-insensitively. When a run finishes, the status holds only the last command's outcome ("Параметры устройства:  - без ошибок."), which hides the test as a whole.

Instead the pane should first say "Тест TestFp.txt: начат.". At the end it should read "Тест TestFp.txt: выполнено 4 команд, ошибок 0.". A malformed line stops the run and is located. A file of "10,30" then "10,x" must end with "выполнено 1 команд, ошибок 1. Ошибка в строке 2." Line numbers count from 1. The count covers only commands that actually ran. I keep the irreversible-command prompt behaviour as it is.

The tests should pin down exact outcome strings, the frames received (including the seconds byte), and the step count. They should also check that confirmation repeats the clock time, and the HEX label's prefix and suffix. For the file test they should check the directory in the missing-file text, the start and summary pane lines, and the failing line number. Other suites change alongside, such as password validation and log bounding. Those belong to their own files, and I leave them there.